The verify, sweep and run commands each handle a failing step separately, and their stderr messages do not match. Verify and sweep print the bound bare, while run puts it in quotes. Sweep also starts with a newline. A bad bound or running out of memory should give the same message and the same exit codes (2 and 3) from every command.

In RunVerify, RunStep is wrapped in its own try block. A bench::RunError prints "step X: bound Y: what" with the bound bare and returns 2. A std::bad_alloc prints "out of memory" and returns 3. RunSweep and RunRun repeat the same pair of catches with small differences. Run quotes the bound, and sweep prints the numeric bound after a leading "\n" so the progress line is ended first. Keeping three copies in step with each other is how they drifted apart.

I'll move the catching into one helper in the measuring code, declared next to WarnIfNoisy. It takes the step, the bound text and a callable, and returns 0, 2 or 3. I'm choosing a callable over a macro or a shared base class because each command wraps a different body. Verify then checks the returned code and goes on to panel.Finish() only when it is 0. This file then no longer needs <new> or RunError.h. Sweep loses its leading newline. That is probably acceptable, but it still needs a look. Tests should check the exit codes and the quoted bound text for each command.